The host render tests build the same strict CellMarker render setup by hand in more than one place: plugin path, strict mode, frame count and image size are repeated line for line. Adding another CellMarker-based test means copying that block again, and the copies can drift apart. I want one shared way to get a strict CellMarker render configuration with a chosen frame count and size. The existing tests should keep exactly what they check today.

Right now CellMarkerStrictRenderIsClean and SetAtChangesAParameterFromItsFrameOn each declare an fxhost::RenderOptions and set pluginPath from hosttest::PluginPath("CellMarker"), strict = true, and then frames, width and height. The first uses 10 frames at 160x90 and the second uses 5 at 96x54. Only those three numbers differ, so I'll move the common setup into a small free helper, CellMarkerOptions(frames, width, height), that returns the filled options. The second test keeps a mutable copy because it sets opt.sets = {"Amount=0"} afterwards and probably varies the options inside its frames lambda. The first test can hold a const copy.

FX_REQUIRE_PLUGIN stays in each test body, right after the options are built, not inside the helper. It is a test-level skip/require macro, and hiding it in a returning helper would probably not skip the test correctly. I'm keeping the helper limited to plain field assignment, with no builder or fixture, because the tests only need these few knobs and anything more elaborate isn't warranted yet. Behaviour must be identical. The strict render still has to return kExitOk, and the SetAt test still compares the frames it rendered. Running the existing tests is enough to confirm the refactor. No new test is needed.